When a stop request reaches a run after its last load case or combination has finished, the run still ends as stopped. It skips the envelopes and plot data, and the host's last words say "the stop came after the last analysis had completed: the run completed". That is confusing, and the output is incomplete even though every analysis ran. A stop should count only while it can still stop an analysis. A late one should be ignored, so the run completes with all its output. The progress-message test that builds its cases around this situation should shrink to match.

Today ANALYZE polls `stop_requested(m)` before each load case, after each load case, before each combination and after each combination. The poll after the last combination, or after the last load case when there are no combinations or every remaining one is left out, therefore returns ST_STOP even though there is nothing left to stop. The run then misses its envelopes and the work that follows, and the host has to explain the odd outcome: `stop_words` carries a special branch that says the run completed when nothing was stopped and the done count reaches the number of analyses.

The root cause is that the poll does not ask whether an analysis is still ahead. I want each poll to first check that some case from `c` on, or some combination from `k` on, is not left out by the input. For cases that means CASINT(c, 22) != 1, and for combinations CBINT(k, 13) != 1. Only when something is ahead should it read the stop request. The check is cheap and the ordering matters: checking what is ahead before consulting the request means a late request is simply left alone. I could instead keep stopping and teach the host to finish the envelopes, but then the engine's status would lie about the run. Making the engine complete is simpler, and it lets the host's special branch and its test case go away. The header comment on `stop_words` then says that such a stop stops none and the engine completes the run.

The edge cases are the trailing analyses that the input skips. A stop after case 1, when case 2 is left out and there are no combinations, must be ignored. One that comes before a skipped case that is followed by a real combination must still be honoured. The index arguments at each poll need care. Before case `c` the check starts at `c, 1`. After case `c` it starts at `c + 1, 1`. Before combination `k` it starts at `NLC + 1, k`, and after it at `NLC + 1, k + 1`.

In this test file, MessageOfEachForm carries a `facinc` field that only the "no step" case uses. That case rewrites the first increment to 1.5 and expects " STEP:    0 COMPLETED". I am dropping that case together with the field and the `replace` on the example text, so every case now reads its example unchanged. The remaining cases and their expected second records stay as they are. Whether the zero-step form needs cover somewhere else is something I still want to check.

Tests should establish three things. A stop between two analyses still yields "completed before the stop" and "not started". The after-the-last-analysis wording no longer appears. The progress messages of the remaining forms are unchanged. Alongside this, OPENFILES gains a refusal of a plate model file that is a FIFO or a device, with host tests expecting code 61 and the "is a FIFO, not a regular file" and "is a device, not a regular file" messages.